The game has no island map screen and no comics between the field and the map. Its save does not keep the island state, and nothing makes the island screen's windows. Players should get the comic, reach the island map after it, and have the map's state kept in their saves. Automated tests also cannot ask a running game where a field object of a given type sits on screen, so they cannot click or check it. There should be an opt-in way, off by default, to ask for an object's position by type tag in window pixels.

Today main() sets up the engine and registers the world's script classes and window bindings. It installs the play field through InstallGardenWorld, which brings the effect lists, holes layouts and the field's file in every save. Then it adds the loading steps that create the title and play windows. Nothing installs a comics widget or an island map. The window host is getting ShowIsland, StartComics and the related calls, and with mode 0 StartComics falls back to ShowIsland(1) and focuses the "island" widget. Those calls only work if the program entry wires the pieces in.

Order matters here. The comics widget has to come before the play field, so I call InstallGardenComics ahead of InstallGardenWorld. The island map has to come after the field, so its file follows the field's in every save, and I call InstallGardenIsland after InstallGardenWorld. The island's windows (the "island" in main's own comment) come from the window-function factory. I could edit whatever default factory exists, but chaining is less invasive. I keep the current factory in a function-local static and install a lambda that tries MakeIslandWindowFunction first and otherwise hands the name to the saved factory. The previous factory may be empty, so the chain has to check it and return nullptr in that case.

For tests I register an "object" question before InstallTestQuery. Its argument is a type tag parsed with strtoul in base 0, so hex tags work. It walks the game's widgets, finds the cLevel by dynamic_cast, and returns the first object in its draw list that matches IsType. The answer is "ok x y w h". The y value flips the bottom-up rect into window pixels as 768 minus y minus h, which assumes a 768-pixel-high window; that is worth revisiting if the size ever varies. A zero or unparsable tag never matches and gives "none", as does having no level on screen. The query stays off unless its environment variable is set, which InstallTestQuery presumably checks, and I should confirm that it does. I need includes for cstdlib, test_query.h, island_link.h, island_windows.h and level.h.

A test should check that the island's window names resolve through the chained factory and that other names still reach the earlier factory. It should check that a save round-trips with the island file after the field's. It should also cover the "object" query: known objects return the flipped coordinates, and tag 0 or an absent type returns "none".